The kit's own core parts, such as the error message box and the busy animation, reach the main form and the screen pointer through the host-services layer. The core is supposed to sit below the host. These services should live in core while host code keeps working unchanged.

Today the host-services header declares MainForm, MainMdiArea, SetMainForm, SetScreenCursor and ScreenCursor. The host implementation keeps the form and MDI area as QPointers in its HostState, along with the cursor code and whether an override cursor is pushed. Core code calls these: the message box picks its parent from the modal widget, then the active window, then MainForm(), and ShowAvi reads the screen pointer. So core depends on host. I'll move these declarations and their state into core headers, MainForm.h and ScreenCursor.h. The host header will include them, so modules that call the old names still compile. The host's form registration will ask MainMdiArea() for the MDI area instead of reading its own field.

The message-parent lookup belongs in core too, as a shared DialogParent that other kit dialogs can use. I'll test its order: no main form and no active window gives nullptr. A modal dialog comes first, then an active window, then the main form. I'll also test that the busy pointer and the animation scope reset the cursor to 0 with no override left. That must hold on normal exit, on a silent Abort, and when an error or an unexpected exception is thrown.